The skinned form's window-state logic is scattered through the frame. The state itself lives in separate loose members: WindowState_, RolledUp_, RolledUpWhileMaximized_ and RolledUpBeforeMaximize_. Every command handler, the system menu, hit testing and painting read and update these directly, so the rules for state transitions cannot be tested on their own. The state should be kept in one place, with the transition rules testable outside the window code, and behaviour should stay as it is today.

Right now `ExecuteCommand` and `SetWindowState` decide transitions inline. `SetWindowState` does the following:
- It returns early when the state is unchanged.
- It skips recording a minimize for the main form.
- It rolls down first when restoring from maximized while rolled up, unless the form was already rolled up before maximizing.
- It tracks `RolledUpBeforeMaximize_` by hand.

In `GetSystemMenuItems`, the restore lambda and the `wantRestore`/`wantRollUp` flags read `RolledUp_`, `RolledUpWhileMaximized_` and `WindowState_` directly. I'm gathering those flags into a single `States_` value. Transition decisions then become pure functions over it: a command request, a caption double-click request and a state change. The frame only carries out the resulting action. I'm not wrapping the old members in accessors, because the goal is to make the rules testable without an HWND, and accessors alone wouldn't get there.

This file needs only mechanical edits. `minimized`, `maximized` and `normal` come from `States_.WindowState`. The restore lambda keeps its condition, now reading `States_.RolledUp`, `States_.RolledUpWhileMaximized` and `States_.WindowState`. The same substitution applies in hit testing, limits, painting, `ApplySkin` and `FitFormToMinimum`. Tests should pin down a few cases:
- The main form minimizing leaves the recorded state alone.
- Restoring from maximized rolls down only when the form wasn't rolled up beforehand.
- Same-state requests are no-ops.
- Restore in the system menu rolls down when the form is rolled up while normal or was rolled up while maximized.